The planner tests look up fields by numeric object names such as "field1003" for true airspeed and "field1001" for wind direction. These numbers say nothing about what the field is, and every test breaks if the numbering moves. Tests should address planner fields by meaningful names.

The atmosphere window test finds planner widgets with findChild using opaque names: "field1003" in plannerTas and "field1001" for wind direction. Plan, route and course window tests do the same, each through its own int-id helper, field(int id) or plannerField(int id). Some of these also build "field1023" for the take-off time picker by hand. The course test has an extra plannerText that falls back from a QLabel tooltip to the line edit. All of this duplicates one lookup and ties every test to a numbering scheme nobody can read. The widgets probably get named by key instead, such as "fieldTimeOff", so the tests have to follow.

I'll put shared helpers in the test support namespace, test::plannerField and test::plannerText. Each takes the planner and a key like "TrueAirspeed" or "WindDirection". The per-test helpers then shrink to forwarding wrappers or disappear. I prefer this to keeping int ids behind constants because the key names are self-documenting and live in one place. A wrong key should fail loudly rather than return null quietly. The existing checks stay as they are, for example that TAS reads "110" and that wind direction typed before opening the window is kept afterwards. They will confirm the lookup still reaches the same widgets.